The parameterized undo/redo test fixture for frame edits is named generically, so the test IDs it produces read as "Edits/FrameEditLogTest/…". Give it a name that says which edits it covers, so the IDs read clearly and filtering stays unambiguous as more test suites are added.

Right now the fixture FrameEditLogTest is a TestWithParam over TCase. The single TEST_P, UndoAndRedoGiveBackTheAnimationExactly, builds a TGIFImage, saves it, and applies each case's lambda through TFrameEditLog, such as MoveFrameKeepingLoop from 0 to 3 and from 3 to 0. The instantiation prefix is Edits. The generic fixture name says nothing about what is parameterized, and a broader suite name like this can easily be wanted for non-parameterized tests on the log. I'm renaming the fixture to FrameEditLogEdits and keeping the test body and the cases as they are.

The fixture name appears in three places: the class declaration, the TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. All three must change together, or the code won't compile or won't register the cases. The prefix Edits and the TCase names stay, so only the middle part of each generated name changes. Anything else that filters on the old name, such as a --gtest_filter in a build or CI script, probably needs a look.